Exporting a report to PDF breaks when some text is drawn with a face the PDF cannot embed. This happens when a character falls back to an OpenType font with CFF outlines, or when an installed font has truncated tables. The writer reads those tables without checking them, so the export can crash or write garbage. The PDF should show such characters as the same empty boxes the preview and layout show. A font that really is damaged should stop the export with a clear message naming the font, not a crash.

Today `FontFile::of` takes the `head`, `maxp` and `hhea` tables and reads big-endian words straight out of them. It reads offsets 18 and 50 of `head`, 4 of `maxp` and 34 of `hhea`, and it never checks how long each table is. Later code indexes `loca` and `hmtx` from `glyphCount` and `hMetricCount`. A face without TrueType outlines, or a corrupt one, gives short or empty tables, and the reads run past the end. I'll check the minimum sizes before any read: 54 bytes of `head`, 36 of `hhea`, 6 of `maxp`. Once the counts are known, `loca` must hold `glyphCount + 1` entries of 4 or 2 bytes, and `hmtx` must hold 4 bytes per `hMetricCount`. If any check fails I throw an `EVxException` that names the family and style. That is an honest error for a truly damaged TrueType font.

A CFF face is not damaged, though, so it must not reach `FontFile::of` at all. Embedding CFF would be a separate, much larger job. Instead, the shaping code now treats a character that only a non-TrueType face has as missing, so the layout already measured an empty box. The PDF writer has to agree with that. For each run I decide whether its face is embeddable. If it is not, I register the item's own report face and draw glyph 0 for every glyph in the run. The existing clamp to `use.used.size()` still holds.

Whether the report face itself can be non-embeddable still needs a look, because then `m_faces.number(item.Font)` would meet the same problem. A test should print text with a character covered only by a CFF font and expect a PDF that shows the report face's notdef box, with no crash. A second test should load a font with a truncated `loca` or `hmtx` and expect the "Il carattere … è danneggiato." exception.